The auto-tab date/time picker carries its own full copy of the flat-look machinery: border style, border colour, Metro style, Ctl3D, a set of drop-down button colours, button width, and hover and focus tracking. The same appearance also exists in the flat date/time picker. Two copies can drift apart, and any fix has to be made twice. I want the auto-tab picker to take this shared appearance and behaviour from one place. Its public properties, its default black border, its auto-tab typing, and the look of the other drop-down controls should all stay as they are.

Today TCustomDateTimePicker derives directly from TDateTimePicker. It keeps its own fields for everything about the flat look: FBorderStyle (bsNone), FBorderColor (clBlack), FMetroStyle, FCtl3D, FFocusBorderColor, FDisabledBorder, seven button colours all defaulting to clNone, FButtonWidth set to the scroll-bar width plus two, and the FButtonHover, FMouseInControl and FHasFocus flags. It overrides DoEnter, DoExit, CMMouseEnter, CMMouseLeave and MouseMove to keep those flags current, and it has a Hot() helper and a DrawBorder routine. All of this is general flat-picker behaviour. None of it relates to the auto-tab feature, which is the only thing that makes this class special.

The fix is to make TCustomDateTimePicker derive from TFlatDateTimePicker and remove everything the base already provides. That means the border, Metro and Ctl3D accessors, the button colour getters and setters, ButtonWidth and ButtonHover, the focus and hover overrides, Hot(), DrawBorder, and the matching fields. The constructor becomes TFlatDateTimePicker(AOwner, clBlack, false). Passing clBlack keeps the default border colour the class had before. I still need to confirm what the second argument controls in the base. It is probably a per-subclass switch such as the button's hot-while-held behaviour. Whatever it is, it must reproduce the old default.

Some things stay in this class. KeyPress and the Fh, Fm, Fs, Fms fields stay, because they are the auto-tab logic. NoCustomBorder, PaintsOver and PaintOver stay, along with DrawFlatFrame and DrawButton, since the painting differs enough to keep here for now. The FocusBorderColor and DisabledBorder accessors also stay declared here. Their backing fields go away, so the base must expose FFocusBorderColor and FDisabledBorder to subclasses, and I need to check that it does. DrawFlatFrame and DrawButton will now read the hover and focus state through the base, so their access level needs checking as well.

I considered a second option: pulling shared helpers into free functions and leaving both class hierarchies as they are. Inheritance fits better here. The state involved is live control state updated by message handlers, and free functions would still leave each class with its own copy of the event overrides. Deriving removes those overrides entirely.

The two pickers disagree on one point: whether the drop-down button shows the hot theme state while the mouse is held down. DropDownButtonThemeState currently returns CBXS_HOT only when the button is not down. It gets a HotWhileHeld parameter, so the hot state is returned when the button is hovered, the list is closed, and either the button is not held or HotWhileHeld is set. The combo's DrawButton in TAsgCustomCombo passes false, so its behaviour is unchanged. I need to find every other caller and pass the value that keeps its current behaviour.

Tests should pin down several things. A new auto-tab picker should start with a black border colour and bsNone border style. Typing digits should still auto-tab as before. The hover and focus transitions should still switch between the border colour and the focus border colour in Metro style. On the shared helper, the CBXS_DISABLED and CBXS_PRESSED cases should hold for both HotWhileHeld values. The hover-while-held-with-list-closed case should give CBXS_HOT only when HotWhileHeld is true, and CBXS_NORMAL otherwise.